Reading the stored default appearance should never hang or chew through a huge file. Today a FIFO or device at the preferences path could block, and an enormous or non-UTF-8 file is handed to the XML reader. I want the file read only when it is a regular file (or a link to one) of at most 64 KiB holding UTF-8 text. Anything else should read as Fun (0). A leading byte-order mark should still be accepted.

readDefaultAppearance is documented to return 0 when the file is missing, is not well-formed XML, has another root element or holds no valid attribute. The tests already pin down that a million nested elements are refused and read as Fun. Nothing in the documented contract limits what kind of file is read, how large it is, or which encoding it uses. I am moving the state-document reader from the depth check onto a shared guard that parses raw bytes with a depth limit, and the preferences reader should probably go through the same guard. I also want to refuse non-regular files and anything over 64 KiB before reading, so that a FIFO reads as 0 at once. I am updating the header comment to say exactly that.

The WhatTheFileReadsAs table needs two more rows. A file that starts with the UTF-8 byte-order mark must still read as Serious, so the guard has to skip the mark rather than treat it as junk before the root. A file with a lone 0xE9 byte in an attribute must read as 0: it is not UTF-8, and the framework would otherwise quietly decode it. The size bound needs its boundary pinned down. I will build a file of exactly 64 × 1024 bytes: the 45-character root element followed by spaces. That file must still read as 1, so the limit is inclusive. The one-byte-larger file and the FIFO case still need their own checks.